Evaluation is slower than it needs to be. The material term, the bishop pair and each side's piece material used to scale king safety are recomputed at every evaluated node, though they change only with a capture or a promotion. The knight and bishop wing bonuses re-test the same position-wide conditions for every piece. The mobility count also does more per ray than the ray direction requires. I want evaluation to be cheaper per node, with scores exactly as they are now, and a test showing that any reused material result is never stale.

Today `EvaluarPosicionT` calls `TerminoMaterial` and `TerminoParejaAlfiles` on every evaluation. `TerminoSeguridadRey` then calls `MaterialPiezas` once per side. All of these read only `NumPiezas` (the material term also `PiezasBlancas` and `PiezasNegras`) and, for the material term, the sum `MaterialEval()` that it starts from. Between captures and promotions those inputs do not move, so this work repeats identical arithmetic across most of the tree. The pawn structure already has a cache keyed this way (`PeonesEval`), and material fits the same pattern.

I'll put a small material memo beside it: 256 entries, each holding the full key and the three results. The key has to make a hit exact. So it holds all ten piece counts, with bytes 0–7 packed into one word and 8–9 in a second field, plus the `MaterialEval()` base. I include the base rather than trusting the counts alone, because the material sum probably depends on more than the counts, such as settings. A fixed bit 16 in the second field keeps a zeroed entry from ever matching a real position. The slot comes from a multiplicative hash of the key. An alternative would be to update these terms incrementally in make/unmake, but that means new state to keep in sync. A lookup that recomputes on any mismatch is simpler and cannot drift. `MaterialPiezas` moves into the material file and is stored as a byte, since it is capped at 32. King safety then takes the cached values through a new parameter instead of recomputing them, so its signature and its declaration both change.

The knight wing bonus is tested inside each knight loop. The test is whether the sides have equal piece counts, fewer than 4, and opposing pawns on both the a–c and f–h files. None of that depends on the knight, so I hoist it out of the loops and multiply `CaballoAlas` by the knight count. The bishop bonus gets the same treatment: the conditions on `todosPeones`, on the absence of enemy bishops and on the piece counts are tested once, and `AlfilAlas` is multiplied by the bishop count. The sum stays the same as long as `mapaN` and `mapaB` are not modified inside those loops, which I still need to check.

In `Movilidad`, the blocker distance comes from the `DistanciaCasillas` table and the enemy test goes through `Bit(b)`. The direction `D` is a compile-time constant, so I can compute the distance directly. For the two horizontal directions it is the square difference. For the others it is the row difference, ordered by whether the ray runs toward higher or lower indices. The enemy bonus becomes a shift-and-mask. That relies on `Bit(b)` being the bit at 63 − b, which I need to confirm. I also need to confirm that my mapping of which `D` values increase matches how `Rayos` defines them. If either is wrong, mobility silently changes.

A few edge cases need care. An empty slot must never hit, which the fixed bit guarantees. A collision between two positions that share a slot simply overwrites the entry. The counts are read with `memcpy` to avoid aliasing trouble.

For the test, I'll clear the memo, evaluate a position with a nonzero bishop pair, and find the slot that got filled. Then I'll fill every slot with a copy whose results are poisoned and whose key differs in exactly one part: a pawn count in the first word, a queen count in the second, or the base. In each case material, pair and total must match the clean evaluation. That pins down that every field of the key is actually compared.